The layout parser keeps many settings that nothing uses or that the widgets cannot honour: serial buffer sizes, receive threshold and open state, the text box's multiLine and maxLength, the label's autoSize, the list box's columns, the combo box's sorted flag and a "simpleCombo" style, and a window foreColor. It also fills in false or "none" for a text box's wordWrap, scrollBars and locked, so the widget builder cannot tell a chosen value from one that was never given. Reduce the layout data to what the builder actually applies. Where a setting is left out, the control should keep its own behaviour.

Today readControl reads a broad set of properties for every text-like control. readTextSettings always reads text, font, colours and alignment, even for the combo box and list box, which show neither. The TextBox branch reads multiLine and then defaults wordWrap to it, and it defaults scrollBars to None, maxLength to 0 and locked to false. readSerial parses the "baud,parity,data,stop" string and then also reads inBufferSize, outBufferSize, rThreshold and portOpen. readWindow reads an optional foreColor. Nothing in the builder needs most of these, and the ones it does need come out as plain values, so "absent" and "false" look the same.

The builder is what drives this. It applies a text box to a QLineEdit or a QPlainTextEdit. The line edit must reject any request to wrap or scroll. The plain text edit should only change line wrapping, scroll bar policy or read-only state when the description actually asks for it. Both need wordWrap, scrollBars and locked to be optionals in ControlLayout. multiLine becomes redundant because the widget type carries that. So in the TextBox branch I read wordWrap and locked through a small helper that returns nullopt when the key is missing. I read scrollBars only if the key is present. maxLength goes away.

I could keep the old fields and simply ignore them in the builder, but that leaves dead data that looks meaningful. Worse, it keeps accepting settings the program never honours. Dropping them keeps the data honest. The same applies to SimpleCombo, which leaves the ComboStyle enum, so the style choice now knows only dropDownCombo and dropDownList. readTextSettings gains two flags, for text and for alignment. TextBox and Label pass both. ComboBox and ListBox pass neither but still get font and colours. The Label keeps a plain boolean read for wordWrap with default false, which lands as an engaged optional. That is what the label wants, since it has no "own" wrapping to preserve.

For serial I keep the parsed fields and also store the settings string exactly as written, so it can be handed on unchanged. Buffer sizes and the threshold are the component's business. The window keeps backColor and loses foreColor.

There is one risk. Fields probably rejects keys that were never consumed when done() runs. If so, descriptions that still carry the dropped keys will fail to load, and the shipped description needs a look: "text" or "alignment" on combo or list boxes, inBufferSize and similar, autoSize, columns, the window foreColor, and "simpleCombo". The builder and any other readers of the removed members have to change with this, and the same goes for the tests that mention them.

The tests should pin down several things. RcvText's wordWrap is true, its scrollBars is Vertical, and its locked has no value. brDay's locked is false, while its wordWrap and scrollBars are both unset. lblTip's wordWrap is false. cboMODEM is DropDownList. The serial settings string reads "9600,n,8,1" next to the parsed parts. The window test stops checking foreColor. It would also be worth a malformed-description case showing that "simpleCombo" is now rejected.